Recovery after a killed run can mishandle in-flight marks. A mark may name the item's own current name, for example a hidden set marked just before it was set aside. It may also name ".." or ".". In those cases recovery can treat an item as its own counterpart, or follow a name out of the folder, and delete or move things it should not touch. Staging a folder on a file system without extended attributes has two problems too. It copies an old mark file of ours into the staging. It can also overwrite a user's own file that happens to have the mark's name. Recovery should leave all of these alone.

The in-flight machinery here has three weak spots. `prune` hands the item and its optional counterpart straight to `files::pruneTree` and reports only success or failure. If the counterpart is the item itself, every entry inside stands on in itself. That happens when a mark names the item's own present name. Pruning then makes no sense, and `dispose` would go on to keep the item as replaced. I want `prune` to compare the two identities first, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `ItemIdentity::of`. If they match, it should log that the item cannot make way for itself and leave it. A yes/no result cannot carry that, so `prune` will return an outcome with three values: gone, partly, refused. `dispose` will keep a replaced item only when pruning went partly, and a refusal keeps nothing. `removeIfMade` will answer true only for gone. Any other callers of `prune` or `dispose` still need a check that they read the new result correctly.

Recovery also has to tell "no mark" apart from "a mark of ours whose name leads out of the folder". `markOn` answers nothing in both cases, because parsing now rejects names like "..", ".", or names with newlines or NULs. So I am adding `markTextOn`, which returns the raw text. The code that reads and identifies the mark will be shared through one small helper, so `markOn` and `markTextOn` cannot drift apart. The recovery side can then log why it left an item alone. `announcedIn` still filters names by hand for emptiness and '/'. It should use `isPlainItemName` instead, so announcements and marks follow one rule.

`unmark` does not call `stepBegins`, unlike `prune`. Recovery will now take a mark off an item that stands at its own name, so that removal should count as a step like the others. I expect test hooks and step bounds to rely on that.

Staging is the subtler part. Where a file system has no extended attributes, a folder's mark lives in a file inside it under `files::markFileName(kInFlightMarkName)`. `copyTree` copies that file like any other. A stale mark of ours, left by a killed run or carried along by a tool that knows nothing of marks, therefore lands in the staging under the very name the staging's own mark needs. A file the user made under that name would be overwritten by `setMark`.

Before copying, I will open the source folder without following links and look at that name. If it holds a regular file whose text parses as a mark, I remember its identity as ours. Anything else standing there counts as the user's own. Besides what this run set aside, the copy skip will drop only the entry with that name and that exact identity. The skip callback probably sees entries at any depth, so the identity check keeps a same-named file in a subfolder from being skipped. `setMark` gets a further argument meaning, probably, whether an existing file at the mark's name may be replaced. I pass false when the user's file is there. The mark then likely fails, and the existing catch only logs. Working out the source entry now has to happen before `markMade` is defined, because the lambda captures the result.

Tests should cover several cases. A folder carrying a stale mark file of ours stages without it and gets a fresh mark. A user's file of that name survives staging with its contents unchanged. `prune` against itself refuses and `dispose` keeps nothing. `markTextOn` returns the text of a ".." mark that `markOn` rejects. The recovery test with "..", "." and own-name marks should show that nothing moves but the hidden set's half-written file, which goes to the Trash where a file can carry a mark, and that only the own-name marks come off.